Today, saving a chart picture suggests a file name that each window supplies when it is set up. Choosing a folder for charts or for exported data is forgotten once the program closes. Saved files should instead be named after what they hold, for example the current series, a given series of a file, or several series together. The folders last used for charts and for data should come back in later sessions, so repeated exports do not mean browsing to the same place each time.

Right now `SetUpWindow` takes an `allCharts` string and keeps it in `allChartsName_`, and that string is the only name on offer for a picture of every chart. It ignores which series is shown, so two exports of different series get the same name. `saveFolder_` and `dataFolder_` exist, but nothing keeps them past the session. I plan to drop the `allCharts` parameter and the member, and add a private `ExportName()` that works the name out from what is drawn: "series" for the current series, "trace-series-2" for the second series of trace.gnr, and "series-together" for several. That way every caller of `SetUpWindow` has to change; the form classes that pass the name probably need a look. For the folders I'll read `folders/charts` and `folders/data` from QSettings in `SetUpWindow`, and I'll add a static `RememberFolder(kind, folder)` that writes back whichever one the user picks.

Separately, legends and the shown series are gaining scatter markers and key series, so `otherLines_` has to hold `QAbstractSeries *` rather than only `QLineSeries *`, with a forward declaration to match. Tests should check that the folders come back in a fresh window, that the suggested names follow the series and file number, and that cleanup still removes every kind of extra series.